The dialog tests and the layer-editing tests each keep their own copy of the helper that shows and activates a dialog, and of the checks run after OK is refused on an invalid number. The copies have already drifted apart. I want one shared definition that both suites use, so that refused-input behaviour is verified the same way everywhere.

Today both test files define, in an anonymous namespace, an identical `showActive` that shows the dialog, makes it the active window and waits until it is active. Each test class also has a member `verifyRefused`. It checks that the message sink holds exactly the expected message, that focus is on the offending `NumberEdit`, that the field's whole text is selected, and that the dialog is still visible. The `DialogsTest` copy also compares `dialog.result()` against `QDialog::Rejected`. The `LayerEditingTest` copy does not. That gap is the kind of drift I want to remove. When I write the shared version, I have to decide deliberately whether the result check belongs in it.

I move both helpers into a shared test-support header that both files include. I keep each class's member `verifyRefused` as a thin wrapper that passes its `sink_` to the global `::verifyRefused`, so none of the existing call sites change. The explicit scope is needed because the member has the same name. Since the shared function receives the sink as a parameter, the sink type has to be visible from the header. It is still worth checking whether any other test file carries the same copies. The QVERIFY/QCOMPARE macros only return from the helper that fails, so that behaves as it did before. The existing refused-OK tests in both suites are what pin down the shared behaviour.